The test helper header for running ve as a child process does not follow the project's formatting style. Access specifiers sit at column zero, and the trailing comments on the result fields carry extra padding. Reformat it so it matches the formatter's output and formatting checks stop flagging it.

In this header, ToolResult's trailing comments are aligned one column further right than the formatter wants. ToolProcess also puts its public and private labels flush with the left margin. The members themselves are fine: exitCode defaults to -1, termSignal to 0, and there are the out and err strings, plus the process handles and pipe descriptors. Only whitespace is off. The formatter's configuration probably indents access modifiers by two spaces and aligns trailing comments with two spaces after the longest declaration.

I will apply exactly what the formatter produces rather than hand-tuning alignment, so future runs leave the file alone. Behaviour, declarations and comment text stay untouched, so no test needs to change. It is still worth a look whether the matching source file and other test helpers need the same reformatting. The existing tests only need to keep compiling and passing.